The import-fault tests launch dscmgr with their own hand-built environment, and it is thinner than the one the other command-line tests use. Only DISPLAY is removed, so a Wayland session, a QT_QPA_PLATFORM setting or a runtime folder can still reach the child process. The import-fault tests should run dscmgr as headless as the rest of the suite does. Like the other suites, this test class should also be covered by the suite-wide check on dialogs.

Today ImportFaultsTest::start copies the system environment, sets KYT_OBJECT_REGISTRY to objects.ini in dir_, and removes only DISPLAY. WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR get through. The shared testsupport helpers now have dscmgrEnvironment, which removes all four and sets the registry. CertCommandsTest and the output test are moving to it as well. I use that helper here so the environment logic lives in one place. The class changes from QObject to testsupport::DialogsCheckedTest, like the other suites. This file has no cleanup override of its own in the lines I'm changing, but if it gets one, it should chain to DialogsCheckedTest::cleanup the way BulkWizardTest's does.

I keep start rather than switching to startDscmgr, for two reasons. It has to be able to wrap the program in setpriv for the unprivileged case. It also parents the QProcess to the test object, while startDscmgr creates an unparented one. To handle the wrapper cleanly, I build one list that begins with the dscmgr path, then the args, then --folder and --db. Without setpriv I start all.first() with all.mid(1). With setpriv I pass only the bounding-set flag ahead of the whole list. The argument order dscmgr sees stays the same in both paths. Tests should still pass in both modes, and the unprivileged runs must still hit the file-permission failures.